Saving a file through a symbolic link breaks the link today. Suppose a project's ParGen.xml is a link to a shared copy elsewhere. After a save, the link is gone and a plain file sits in its place. The shared copy is left untouched, and the project silently stops sharing it. Saving should write the new content into the file the link leads to, through relative links and chains of links, and keep that file's permissions. A link that points at a file not yet existing should get that file created. A loop of links should produce an error rather than hang.

Right now writeFileAtomic builds its temporary file in file.parent_path(). It copies permissions from ::stat(file) and then calls ::rename(tmp, file). stat follows links, so the mode comes from the target. rename does not follow links, so it replaces the link itself with a regular file. The fix is to resolve the link chain first and do everything against the final path: the temp directory, the temp name, the stat and the rename target. I keep reporting errors against the path the caller gave, because that is what the user knows.

I considered fs::canonical and fs::weakly_canonical. canonical fails when the final target does not exist, and I want a dangling link to create its target. Both also resolve every symlinked directory component, which changes more than I need. So I walk the chain by hand. While symlink_status says the path is a link, I read_symlink it. An absolute result is taken as is; a relative one is joined onto the link's own parent_path. I cap this at 40 hops and throw FileError with strerror(ELOOP) when the cap is reached. If symlink_status fails, for example because nothing exists there, the path is treated as the end of the chain and written normally. A read_symlink failure throws.

The header comment needs a sentence saying that links are followed and stay in place. The test should cover several cases. A relative link, reached through a second link, must leave both links intact, update the target and keep a non-default mode such as 0640. A dangling relative link must create its target next to the link. A two-link loop must throw FileError.